The scheduler can only turn off, restart, put to standby, hibernate or log off. Users want two lighter actions, locking the computer and turning off the display. They also want a chosen program, for example a backup, to run before the action, with the action waiting until that program ends or its time limit is up. A program set for one applied schedule should be able to replace the stored one. Cancelling must stop only the waiting action and let the program keep running. The scheduler also needs to keep checking such a program even when nothing is armed.

Today `ActionName` knows Turn Off, Restart, Standby and Hibernate, and falls back to "Log off". The offered list holds the first four. `WarningEnded` calls `ExecuteAction` directly when the countdown ends with Act, and records the failure before rethrowing. `Cancel` only acknowledges or aborts the warning. `LookIntervalMs` gives nothing while unarmed. None of this can hold an action back while a program runs first.

I am adding Lock and "Turn off display" to `ActionName` and the offered list. The main work is a pending "first program" state, `first_`, that holds the started program, the action, the graceful flag and a deadline. `Apply` takes an optional `first` command line that overrides `settings_.RunFirst` for this schedule alone. It is kept in `firstOnce_`. Both are refused up front through `ProgramLineRefusal`, and `CheckApply` checks the stored RunFirst as well, so a bad line throws before anything changes. Applying a new schedule drops any action still waiting and clears `firstOnce_` before the new value is set. `WarningEnded` then hands the chosen line to `ActAfter` instead of executing directly. The old try/catch moves into `ExecuteScheduled`, and `ReportFailure` is split out so failures other than a missed action can raise a balloon too.

The timer has to poll the program whether or not a schedule is armed. So `TimerTimer` calls `LookAtFirst` before its armed check. `LookIntervalMs` returns at most 1000 ms while `first_` exists, and the armed interval if that is shorter. `Cancel` drops the waiting action first, leaves the program alone and refreshes the schedule display. `End` resets `first_`. Tests should pin down that Lock and display off run through the power seam with no wake timer or exit flags, the refusal message text, and that stored `Action` values still read as before, with the new actions only by name beside -1.